The wheel window can turn its result into bets and send them to the tickets window, but there is no way to record them as bought for a given draw, so the player cannot see what they spent and won in "我的账本". The wheel window should let the player pick the issue a purchase is for and record the whole result into the ledger, the same way the tickets window will. A wheel built without a blue ball should no longer slip into the tickets file as lines the check can never read. The window should also scroll on small screens.

Right now WheelWindow has three result actions: 加入中奖查询, 复制 and 导出. Show enables all three whenever the outcome has no error and has bets. AddToTicketsClicked checks the size limit and then passes AllLines() straight to the tickets sink. SetDraws only stores the draws. Nothing connects the window to the ledger. The tickets window is gaining a "记入账本" button next to a purchase-issue picker, and the wheel window should offer the same thing so players do not have to route every wheel through the tickets window first.

I'll put a PurchaseIssueBox and a 记入账本按钮 at the end of the result button row, with a "购买期号：" label. The box needs the draws to list issues, so SetDraws passes draws_ on to it. The new button joins the loop in Show so it follows the same enabled state as the other result buttons. For the ledger file and the callback that tells the rest of the app it changed, I'll add SetLedgerFile(path, changed) to the header rather than working out a path here. TicketWindow derives its path from its tickets file with LedgerPathBeside, but the wheel window has no file of its own, so whoever builds the window should hand both in. RecordClicked then calls RecordLinesBought with that path, the chosen issue and the lines, each tagged "旋转矩阵" as its source, and calls ledgerChanged_ only when recording succeeds and a callback is set.

Unlike the tickets window, which records the selected rows or all of them, the wheel records the whole result or nothing. Writing part of a purchase would give a wrong account. So when outcome_.bets.size() is over kMostTicketLines I refuse with a message asking the player to reduce the wheel further, rather than cutting the list short. I'm assuming RecordLinesBought itself rejects lines it cannot parse, such as reds without a blue; that still needs a check in its code.

The tickets path has a gap. A wheel with no blue produces reds-only lines, and those get into the tickets file, where the check can never read them. Before calling tickets_, I'll run every line through ssq::ParseTicket and stop if any line fails. If job_.blues is empty, the message should tell the player to choose blues first, then generate again. Otherwise it gives a general "not a complete bet" notice. Nothing should be sent in either case. This needs <algorithm> for std::all_of, so I'll confirm it is included.

The layout goes onto ScrollingBody(this) from ui/window_placement.h, so the window shrinks and scrolls on small screens like the tickets window does. Whoever creates WheelWindow must also call SetLedgerFile, or the button writes to an empty path. That call site needs a look. The guide-picture tool is also moving its tutorial count from 3 to 5 and pulls in the ledger and ticket windows, probably to picture the new buttons.

Tests should cover four cases. A reds-only wheel is refused by 加入中奖查询 and nothing reaches the sink. A full wheel still goes through. 记入账本 is disabled until a result exists. Recording writes every line for the chosen issue, and refuses without writing anything when the result is over kMostTicketLines.